When a Windows-1251 CSV's first non-ASCII byte sits far down the file, after Russian warnings have already been written, the whole output stays UTF-8 rather than Windows-1251. The output should always come out in the input's encoding, from its first byte. This must also hold when the file arrives through a pipe.

Today RouteWriter only learns the encoding once the reader meets the file's first bytes above ASCII, through the callback given to feedFile. Meanwhile flush() sets m_settled as soon as the buffer holds a byte at or above 0x80, and it picks UTF-8 if the encoding is still Unknown. A Russian warning written before that point therefore locks the output into UTF-8, and a Cp1251 row that comes later is then turned into UTF-8. The OneForTheWholeOutput test pins that behaviour, but the user wants the input's encoding. So runRoute has to decide the encoding before anything is written. A ReadAhead over the input reads as far as it needs, however far that is, and tells the encoding first. Then out.encodeAs is called before feedFile starts. If that read fails, the run is marked unusable.

The writer then needs no byte scan. It becomes m_started, set once any bytes have gone out, and encodeAs is ignored after that. This also lets me drop <algorithm>. The RouteOutput comment should say the encoding is told before start(). The test should put a Cp1251 byte past 64 KiB, after a Russian warning. It checks that the output equals the UTF-8 run converted to Cp1251, both from a file that can be read again and from a pipe fed by a thread.